Pedidos10 orders are not handled: the platform is never registered alongside the other marketplaces (iFood, OpenDelivery, MeuPedido, AmoDelivery, Aiqfome, AnotaAi), so the app cannot receive or manage its orders. Operators who sell through Pedidos10 need it to work like the other marketplaces.

Today RegistrarMarketplaces registers each marketplace under a short code in the TPlatformRegistry, such as "AD", "AF" and "AA", each built with std::make_shared and most given the TAppContext. Pedidos10 has no entry, so any lookup for it finds nothing. I will include the Pedidos10 integration header and register it under the code "P10". Its constructor probably takes no context, unlike the neighbouring ones. I should check that this is intended and that it does not need settings or state from the context later.

I also need to check AcoesDaPlataforma and any other mapping keyed by platform code, since "P10" may need entries there too. A test should confirm that the registry resolves "P10" to a Pedidos10 instance and that the existing codes still resolve as before.